Rendering a TracePrintout onto an in-memory bitmap needs the same seven setup calls, and they are copied into the screenshot printout code and into several tests. Only paper size and printer DPI differ between copies. The setup should live in one place so the copies cannot drift apart.

Today the screenshot printout function binds the printout to a wxMemoryDC over a 24-bit bitmap. It then sets pixel page size, A4 size in millimetres (210 by 297), a paper rect covering the whole bitmap, screen PPI of 96 and printer PPI of 100, and calls OnPreparePrinting. Test fixtures repeat the same sequence. One of them uses a Dpi constant. Another uses 210 by 102 mm for a short page. I'll put this sequence in one helper in a new header. It takes the printout, the DC, pixel width and height, the page size in mm and a single DPI applied to both printer axes. Screen PPI stays at 96. Every caller passes the same values for both axes, so one DPI argument is enough.

I'm not folding the bitmap and DC creation into the helper. The fixture keeps its DC as a member and selects the bitmap into it, while other callers build a local DC. Passing the DC in keeps both cases working. The existing tests that render pages, such as printed strips and the long summary spilling onto page two, should still pass unchanged. That confirms the helper reproduces the old setup.